Folding a POSIX path today treats every ".." as removing the name before it. When that name is a symbolic link, the system goes back from where the link leads instead, so the folded path can name a different file than the user meant. Folding needs to keep such paths as the system would walk them.

Right now FoldedPath walks the components of the absolute path. It drops empty and "." parts, pops the previous part on "..", and then joins what is left, adding a trailing slash when the input had one or when nothing is left. That is purely textual. For "/a/link/../part.nc", where link is a symbolic link, it returns "/a/part.nc", but the system resolves ".." from the link's target. The fix is to let the caller say which names are links, through an optional callable that takes the absolute path up to a name. Once a link stands among the parts, every ".." after it stays as written, and so does everything after that except empty and "." parts. A ".." that comes before the link still folds, so "/a/b/../link/../part.nc" gives "/a/link/../part.nc". With no test given, nothing is a link and the behaviour is as before.

I build the folded text as I go, so each prefix can be handed to the test and ".." can trim it directly. To avoid a system call per name, I only ask when a ".." still appears later in the input. That check is a substring search, so "/a/x/y..z/p" still gets asked about x, which is harmless. The tests should cover a link followed by one or two "..", "." and double slashes around a link, a link with no ".." after it, an ordinary fold, and a name that merely starts with "link". The callers that resolve save paths probably need to pass a real link test, which still needs a look.